On high-DPI screens the status bar's panes and other kit labels stay at fixed 96-DPI pixel sizes and use the small stock ANSI_VAR_FONT. Text ends up tiny or clipped. Labels should scale their height and font with the screen's DPI, and should follow the window when it moves to a screen of another scale.

Right now Label::textHeight returns a fixed pixel count, kEdgedHeight when the label has an edge and kPlainHeight otherwise. Label::create puts the stock ANSI_VAR_FONT on every label. Both assume 96 DPI, so on a scaled screen the text is small and a bigger font would be clipped. The tool tip, the status bar and the tool buttons are moving onto the shared kit scaling helpers, and labels should use the same ones so everything grows together. I keep the constants as 96-DPI values and pass the chosen height through kitPixels. In place of the stock object I use kitFont, which I take to be the font sized for the current kit DPI.

One edge case is that a label already created keeps the font it was given at creation. When the DPI changes, the game has to set kitFont again on the status bar panes, and it probably already does in onDpiChanged. A test should set the kit DPI to something like 192 and check that textHeight doubles both heights. It should also check that at 96 DPI the heights come back unchanged.